Opening a PDF in the viewer never finishes. Choosing a file puts the application into the "Opening PDF…" state, and it stays there: the document is not loaded and no page count or name appears. No review record is tied to the file, and a bad or missing file never reaches the error screen. The open request should actually reach the PDF engine. A real PDF should load and switch the application to that file's shared review record. A broken or missing path should show the error screen with a message naming the path.

Right now `PdfApp::start_open` only takes an open ticket from a local counter (`++m_last_request_id`) and sets the status to `kOpeningStatus`. Nothing is sent anywhere. `is_opening()` and `busy()` stay true for good, and `m_document_loaded` never changes. The existing test `OpeningAndFailedScreens` goes along with this. It checks the progress-track pixels while opening, and it fakes the failure screen by calling `set_load_error` directly. So the test pins down a stub, not the behaviour users need.

The missing piece is the link to the PDF worker. I am giving `PdfApp` a `std::unique_ptr<engine::PdfClient>` built by `engine::connect()` in the constructor. It can be absent if the worker can't be reached. `start_open` will take its request id from `engine::next_request_id()` instead of the local counter, so the app's ids and the worker's agree. It then submits `engine::request::Open`. If any step fails (no worker, no id, submit error), it goes to `report_open_failure`. That function formats "Could not open {path}: {message}". If a document is already on screen it shows the text as a status toast. Otherwise it becomes the load error, which drives the `OpenFailed` screen. `update` drains worker results first. An `Opened` result that matches the ticket fills in the display name, path and page count. It derives the annotation record from the normalised path, so every process opening the same file shares one review. It clears the status and sends `KeepDocument`. A stale `Opened` result gets a `CancelOpen` so the worker can drop it. `OpenFailed` results that match the ticket take the same failure path. Since the header only forward-declares `PdfClient`, the destructor has to be defined out of line.

I considered keeping the synchronous stub and adding a separate hook to fake results. Tests could drive that, but it would keep testing a path no user takes. Running against the real worker and corpus files costs some time per test. In return it shows that the whole round trip works.

Edge cases: a second open while a document is shown must keep the old document until the result arrives. A failure in that case becomes a toast, not the error screen. Results whose request id doesn't match the current ticket must be ignored, or cancelled if they are opens. Both a file that isn't a PDF and a path that doesn't exist should end in `OpenFailed` with the path in the message. Neither should leave a status toast behind. I also round the empty-state centre and top in `draw_empty_state` to whole pixels so the icon, track and button edges stay crisp. That keeps the colour-count checks steady.

The tests become asynchronous. A helper opens a harness with an in-memory `RecordSet`, calls `start_open` and checks the immediate opening state. Then it waits with `wait_for_visuals` for up to twenty seconds. For `pdfium__bookmarks.pdf` from the shared corpus, the test checks several things. The document is loaded and the app is no longer opening. The page count is non-zero and the display name is the file name. There is no open button over the document. The annotation record id equals `RecordId::derived("annotations", "file:" + normalise(path))` with relation "marks-up". The harness state's records identity has switched to that id. For the failure case, the test writes a junk file into the temp directory and also uses a nonexistent path. For each it asserts the message prefix with `rfind` at 0, the `OpenFailed` situation and no status toast. It also checks for more than 200 red pixels in the centre band and that the open button is present. Then it removes the temp file.

The test file needs `<fstream>` for the junk file and the `record_set.h` include for `RecordSet::in_memory()`.